The page tests for the Velmora, Drasin and Palwick sheets each carry their own copy of the same checking code and expected-text tables. They repeat the equals-column loop, the section-heading heights, the sketch-label checks and the margin and heading helpers. The Velmora critical test also restates the whole 余裕高なし page, which is the 余裕高あり page minus its three freeboard rows. When the checks are duplicated, a fix or a layout change has to be made in several places, and the copies drift apart. I want these tests to share one set of checks and to state each expected difference only once, with the tested behaviour unchanged.

The Velmora critical test pulls in a long list of single names from `sheet_test` and spells out the sheet heading as two margin-prefixed strings. It also keeps `kSnRows` as a full copy of `kSyRows` with the freeboard rows left out. The three property tests are hand loops. One scans from "（１）計算条件" until "（３）断面形状" and checks that every line containing '=' has its equals sign at column 12 + 36, then counts the rows (12 for SY_PAGE1, 11 otherwise). One looks up the heights of the four section headings. One walks the drawn texts against a local `Label` struct, checking the text, a point offset from (450, y0), the quarter turns and an 11-point font. The other sheet test files repeat much of this, and some of them even define their own `Lines`, `with_margin` and `operator+`.

The real problem is duplication, not a wrong result. I plan to move the shared pieces into common test headers. `sheet_heading` builds the two heading lines, and `without_rows` derives one table from another. `condition_and_result_rows` returns the rows between the first and third section headings. `expect_section_heights` and `expect_sketch_labels` take a shared `SketchLabel`. A single `compare_with_golden` in `testing_support` takes the golden directory explicitly. That lets each test file say only what is particular to its page. I could have kept helpers local to each file, but that is exactly the pattern that produced the copies.

Deriving `kSnRows` from `kSyRows` is the step that needs the most care. The 余裕高なし page must be exactly the 余裕高あり page without the Fbc result row, the freeboard heading in section (4) and its formula line. `without_rows` should therefore match whole lines after the margin is applied, which is why the removed rows go through `with_margin` too. It should ideally fail loudly if a row to remove is not found, because otherwise a typo would leave the full table in place. Then the 余裕高なし test would pass only if the page really printed the freeboard rows, so the mistake would probably show up as a failure rather than pass silently. Either way, I still need to check how `without_rows` treats a miss. The default comparison test still pins the derived table against the real page, so that is the safety net.

The row counts move from an int counter to `rows.size()`, so the expected values become `12u` and `11u` to avoid a signed/unsigned warning. Moving the stop condition into a shared helper has one risk. It must still begin at the margin-prefixed "（１）計算条件", stop before "（３）断面形状" and keep only lines containing '='. If it differed, the counts would catch it. The section-height helper must still expect each heading exactly once, at (1)–(3) from `section_ys` and (4) at y0 + 721. The sketch-label helper needs the origin passed as {450, c.y0}.

Using `using namespace sheet_test` replaces the list of single using-declarations. I need to make sure nothing in that namespace clashes with the local `M` or with the `velmora` alias. The golden comparison now needs `GOLDEN_DIR`, which is probably a compile definition. The build setup for these test targets still needs a look to confirm it is defined, and `recorded_page.hpp` must supply `record_page` for the culvert tests, which previously used `culvert_sheet::record_page`.

As for tests, the existing cases stay as they are and should pass unchanged. The golden recordings must compare equal with no regeneration, since no page output changes. The derived 余裕高なし table must still match the printed page line for line. The equals-column, heading-height and sketch-label checks must keep their exact numbers, so that the shared helpers are shown to be equivalent to the loops they replace.